The list benchmark opens a 100,000-member library and times opening, sorting and selecting all, but it says nothing about the new name filter above the member list. Typing into that filter on a large library has to stay responsive with every keystroke. Please extend the benchmark so it shows how long filtering takes as a user types a pattern, and how long clearing it takes.

Today the benchmark opens the library from the command line and times the first painted window, sorting by date and by name, and select-all with a read of the selection. It prints those on a single line and returns. The main window now has a name filter (EdtFilter) with wildcards, plus an "N of M members" count. The benchmark never touches it, so a slow filter on 100,000 rows would go unnoticed. I want to type a pattern one character at a time, as a user would. Every prefix triggers its own filter pass. Timing only the final text would hide the expensive early keystrokes, when few characters are typed and many rows can still match.

For each prefix of "m00012*4" I set the text, force the viewport to repaint so drawing is counted, and keep the slowest keystroke. The whole list is still selected from the previous step, and that is deliberate. The filter trims the selection down to the rows shown, so this covers the selection-pruning path too. After that I record RowCount as a sanity check that the pattern really matched. Then I time clearing the filter, which brings all rows back. I print milliseconds on a second line and add the includes for QLineEdit and std::max.